The command-line chart tool can compute charts from options or from batch JSON lines, but it cannot reach the chart book that the window program keeps. I want to list, export and import the people in that book from the command line. Export should produce lines that --batch accepts, and an import should load every line or none of them, so books can be scripted, backed up and moved between machines.

Right now main parses the options, loads the term tables with init_tables, and then computes either one chart or a batch. Nothing in it knows about the book. I'll keep the book handling out of main. A separate cli module registers --book, --list, --export and --import on the same CLI::App. After parsing, main calls run_book_command, which returns an optional exit status. If it returns a value, main returns that value before init_tables runs, so book-only runs don't pay for loading tables and chart runs behave as before. The module needs a QCoreApplication because Qt's SQLite driver is a plugin. Its application name puts the default book where the window program keeps it.

Edge cases: giving --book without any action, or giving more than one action, should return the bad-input code. An import with any bad line should report each line number and write nothing. Tests should cover the mutual-exclusion error and an export→import round trip. They should also check that output from --export is accepted by --batch.